In the shipping (spedizione) and DHL settings windows, pressing Ok saves storage folder paths even when the folder does not exist on this workstation. The problem only appears later, when files fail to be written. On save, a folder the user just changed and that is missing should be reported, with an offer to create it. If the user refuses, or the folder cannot be created, the window should stay open on that field.

Today ButtonOkClick in TIniSpedizForm and TIniDHLForm goes straight to SalvaParametri, so a mistyped or not-yet-created directory in EditDirExp, Carico_EditDirSto or File_EditDirSto is accepted without a word. I want one shared helper in the settings utilities header, next to StatoCampi and ConfermaChiusura. Each form passes its folder fields, and the check runs before saving. It skips empty fields and any field whose "objectName=text" entry is still in the initial StatoCampi snapshot. That way a folder that was already configured, perhaps for another machine or a share that is offline, does not block an unrelated edit. For a missing folder it asks to create it with QDir::mkpath. On refusal or failure it calls mostraCampo and returns false, so Ok does nothing.

One subtlety: the existence check uses the trimmed text, but the snapshot comparison uses the raw text. Whether that mismatch matters needs a look. Tests should pin four behaviours:
- an unchanged missing folder passes;
- a changed missing folder prompts;
- accepting the prompt creates the folder;
- refusing keeps the window open and focuses the field.